Undoing a Group currently gives the earlier selection back, and that takes a lot of extra work: the undo step stores both selections, a very large stored selection has to be released on a background thread, and the properties panel caches its last gather just so this undo can show it again quickly. All of this exists to avoid one cost. After the undo, the toolbar looks up the vanished group id, and that builds an id index of the whole page. I want to drop the selection restore, keep undo and redo fast on pages with thousands of layers, and keep the behaviour easy to follow.

Today PageSnapshotStep holds an optional Selections with a before set and an after set. In run() it swaps the layers. If the store's current selection equals the set the change left, it puts the other set into store.m_selection. It then applies the page, calls keepRoomForEdits, and emits selectionChanged after refreshUndoState. The destructor hands the selections to releaseAside when their before and after sets together hold kLargeStep or more ids, because a dropped Group of thousands can be the only holder of that set. The panel has its own LastGathered cache (the layers, the ids and the gathered result) so that an undo that puts both back skips re-gathering. The tests pin all of this down: the selection comes back on undo, a selection made in between is kept, and the ids are let go off the main thread.

The reason for all of it is one listener. When pageChanged fires, the toolbar asks canEditPath. With the group's id still selected after an undo, that check does a Page::find on an id that no longer exists. find goes through slotHolding, which builds an id index for each list it visits. For an id that is nowhere, that means indexing every id on the restored page. Restoring the old selection before the page goes out avoided that look-up, but it only treated the symptom.

I want to fix the cause instead. I'll add Page::findOnce, which takes the same path as find but uses slotHoldingOnce on each level. Lists that already have an index use it, and lists without one are walked rather than indexed. find and findOnce will share one layerIn helper that takes a once flag, and findPath will pass the flag down. canEditPath asks about a single selected layer, so it should call findOnce. A one-off question should not pay for an index that nothing else will use.

Once that is in place, the selection handling in PageSnapshotStep can go: the Selections member, the reselect branch in run(), the selectionChanged emit, and the releaseAside for selections. The constructor goes back to the layers and the optional added set. The panel's gatherSeveral and m_lastGathered can go as well. After an undo the selection is just the group's id, which names no layer, so the panel has nothing of thousands to gather again. Whoever builds the Group step still has to stop passing selections, and I need to check whether anything else relies on Selections.

Edge cases to check. After undo the selection holds an id that is on no layer, and canEditPath must return false for it without indexing. On redo the group is back and the same id selects it again. A list that was already indexed before findOnce runs must give the same answer as find. Ids nested several levels deep must resolve the same way as find resolves them.

The store test will adopt a flat page of 2500 rects and check that selectAll creates no index. It then groups, and checks that pageChanged saw only the group's id and that the group exists. After undo it checks that LayerList::indexesMade is unchanged, that the selection is still the group id, that findOnce returns null for that id, and that canEditPath reported false. After redo the group is present and findOnce agrees with find. A second test runs findOnce over top-level, nested and missing ids, both with and without an index built first. It compares each result to find and checks that no index gets made. The old selection-restore tests and the panel's thousands-undo test will be removed.